In the memory game, a child who finds a pair only sees its large picture and cannot say the word aloud and hear it back. The word-labelling game is getting this too. The memory screen should offer a microphone beside the found pair's picture, usable with the mouse or the N key, so children can practise pronunciation.

Today TfmMemory shows the found pair's large picture and nothing else. It has no recording control, and the key handler only notes activity and reacts to Escape. The screen already implements CEkranMemory callbacks such as RysujEkran and KoniecGry. So the cleanest hook is another override, PokazMikrofon(slowo). The game logic calls it when a pair is found, and the form hands the word to a shared CMikrofon widget. I keep the widget in a unique_ptr, alongside plansza_, with an accessor like PrzyciskPomoc. I don't draw a button by hand here, because the word-labelling form uses the same widget.

The widget needs the canvases, its positions below the large picture, and the card timers TimerTrafiona and TimerChybiona. That way nothing ends the turn while the child records. The widget must hide on repaint and on stop. It also has to be destroyed before plansza_, since its timer lambda reads the cards. A test should confirm that N records only when the widget is shown, and that the card timers wait for the recording to finish.